Drive detection on Linux currently reads /proc/self/mounts and /etc/fstab through a private helper in the host file. That mount-table reading should live with the rest of the mount parsing, so the host only composes detection and the file reading is reusable and testable in one place.

Right now LinuxHost::Drives, when no explicit table is set, reads /proc/self/mounts and /etc/fstab with an anonymous-namespace ReadTextFile. That helper opens the file read-only, returns an empty string on failure and otherwise decodes the contents as UTF-8. The result is fed to ParseMountTable, and both tables then go to DetectDrives along with SystemDeviceProbe and letters_. That puts file paths and I/O inside the host. Any other caller needing the same tables would have to copy both the helper and the paths.

I'll call ReadMountInfo and ReadFstab, which probably sit next to ParseMountTable in the mount-table code, and delete ReadTextFile. The new readers must keep the old behaviour: an unreadable file yields an empty table, not an error. This file's QFile include may become unused, which needs a look. Tests should check that the readers parse a fixture the same way the old path did, and that a missing file gives an empty table.